The duplicate-by-name report (FindDuplicateLines with birthday ordering by date) needs to handle birthdays that are not valid dates. With "01.02.1990" and "19900201" interleaved for the same name, the report should still show one group per birthday text: patients 1 and 3 together, and 2 and 4 together. A malformed value must never split a group or leak into another.

When the first flag of FindDuplicateLines is true, rows are ordered and grouped by name and then by birthday taken as a date, as the existing NamesOrderGroupsByBirthdayAsDate test covers. Nothing yet pins down a birthday string that does not parse as a date, such as "19900201" next to "01.02.1990". If the comparison treats an unparsable value as equal to everything, or mixes date and text comparison inconsistently, the ordering is probably not a strict weak order. Interleaved rows 1–4 could then come out as 1,2,3,4 and produce four one-member groups instead of two. I still need to check how the comparator handles a failed parse.

The expected behaviour is a fixed total order: valid dates compare as dates, a non-date falls back to a stable comparison of its raw text, and the two kinds never compare equal. The new test fixes the output: the "01.02.1990" group with 1 and 3 comes first, then the "19900201" group with 2 and 4. Each heading shows the birthday exactly as stored, using the same line layout and closing as the neighbouring tests.